Two test suites each keep their own copy of the same probe for a 3D design handle. The GTK design-window test and the headless scene-design test both scan window points and cast a pick ray against the handle sphere at a given centre of the selection. The GTK test also keeps its own "show the form and wait for it to paint" routine. These copies drift apart: one scans the scene's real size, the other a fixed 200×100. I want the shared test logic in one place, so that handle lookups behave the same in both suites and a fix to the probe reaches both.

Today TDesignForm3D in the GTK test has HandleAt. It loops over every Y up to Scene->Height() and every X up to Scene->Width(). For each point it asks Scene->GetCanvas()->Pick for a ray, takes that ray into the selection's local space with AbsoluteToLocalVector, and tests it with RayCastSphereTest3D against the handle centre and DesignHandleSize3D. The first point that hits is returned. The SceneDesign3D fixture in the headless test has FindHandle, which does the same thing but with loops hard-coded to 200 by 100. The only real difference is the bounds. The hard-coded bounds probably match that fixture's scene size, but they will break silently if the scene size ever changes.

I'll move this into a shared test header as a free function, FindDesignHandle. It takes the scene, the selected object, the handle centre and the output point. Taking the scene as a parameter, instead of making it a fixture method, lets both fixtures call it even though they own their scenes differently. The scan bounds should come from the scene's own Width and Height, so the headless case no longer depends on a literal. The headless callers then pass Scene and the GTK caller passes D.Scene. The scan order stays row-major and returns the first hit, so both tests keep finding the same point they found before.

ShowAndWait also moves out, as ShowFormAndWait(Form, settle-ms). It records TGtkWidgetSet::PaintCount, shows the form, and pumps until the count rises. Then it syncs the GDK display and pumps for the settle time. The GTK test calls it with 100, which keeps its current settle time. Other GTK tests probably open their windows the same way and can switch to it later, but I'll leave them for now. The new header has to pull in only what the probe needs, and the helper must stay usable from the headless build. So the GTK-dependent wait may belong in the GTK test environment rather than in the handle-probe header. I still need to check where it lands.

No behaviour under test changes, so the check is that both suites still pass unchanged. The resize drags should still widen the cube, and the headless size-handle test should still report olHandleSizeWD as dragged after the press. Separately, the 2D selection and drag-over marks in PaintChildren are being folded into one local lambda. That is an independent tidy-up with the same colours, dashes and thicknesses.